The planner's combination search and check currently write their per-search working data back into the travel request itself. This covers the check time window and the lines barred at start and destination. So the request cannot be treated as read-only. Stale bars can also leak between searches unless someone remembers to clear them. The request should stay unchanged by searching, and each search should start from fresh state.

Right now TKombinationsPrufung holds a mutable TFahrtwunsch&. LiniePrufen derives its hour window from FWunsch.PrufZeitVon and PrufZeitBis. ZeilenLesen adds unusable first and last lines to FWunsch.StartSperrLinien or ZielSperrLinien. TKombinationsSuche sets those same window fields and fills the bar lists. AusLinienvorgabe resets the window to 0..3200. The search steps also clear the bar lists by hand before each pass. The cause is that the request mixes what the user asked for with what a pass learns. I am moving the mutable fields into a separate search state. I pass it as a second reference next to a now-const wunsch, rather than copying the whole request per pass. Copying would drag along fields like Sonderwunsche and Linienvorgabe that never change.

In this header I forward-declare TSuchZustand, change the constructor to take a const TFahrtwunsch& plus a TSuchZustand&, and store both. I also update the LiniePrufen comment so it points at the search state's bar lists. The callers need matching changes: TLinienKombinationen::Prufen, Suchen and AusLinienvorgabe, TKombinationsSuche, and ASternSuche. TPlanerSuchschritte should rebuild the state at the start of each search instead of clearing the lists. A test should confirm that a bar from one pass does not survive into the next search, and that the request's fields are untouched after a search.